Loading a large snapshot file takes far more memory than the data itself. The whole JSON document is held in memory while the records are built from it, and every property of every record carries its own copy of its name, so a class with a million records costs a lot even when the values are small. Snapshots of that size should load in a single pass, at a cost close to the size of their values. Everything users see should stay the same: query results, case-insensitive lookups, and the "malformed snapshot … at <pointer>: …" messages.

Today `SnapshotSource::Parse` hands the whole text to `Json::parse`, builds a complete nlohmann document, and then walks it with `ReadClass`, `ReadRecord` and `ReadValue`. A `Place` object tracks the JSON pointer for error messages. Each record becomes its own `std::vector<Property>`, and each `Property` owns a folded `std::u16string` name. At peak, the document tree and the finished records are both alive. On top of that, each record pays for a separate vector allocation, and every occurrence of a name like "name" or "deviceid" is stored again. That is where memory goes on big files.

I want to drop the tree entirely and read with nlohmann's SAX interface. A reader class receives events and writes straight into the source. It keeps a stack of levels (namespaces, classes, records, failure object, record, byte array), a parallel stack of pointer steps, and element counters, so `Fail` can still build the same pointer that `Place` built. Inside a class, the records become one flat `properties` vector plus a `recordEnds` vector of offsets. Property names are interned in a `std::set<std::u16string, std::less<>>` on the source, and each `Property` keeps only a pointer to its name. Because names are interned, duplicate detection at the end of a record can sort and compare pointers: equal pointers mean equal folded names. The reader must be a friend of `SnapshotSource`, so it has to live outside the anonymous namespace. I'll move the record view, record set and connection classes into a second anonymous block after `Parse`. `kInvalidQuery` moves into `ExecQuery`, where it is used.

I considered a cheaper fix: keep the DOM and only flatten or intern the records. That still holds the full tree at peak, which is the larger part of the cost. The validation rules map cleanly onto events anyway. A scalar or container that arrives at the wrong level produces that level's existing message. The byte checks and the failure-object checks live in `Integer` and `string`.

Edge cases need care. An unsigned number above `INT64_MAX` must still give "the error number is too large" in a failure object, and must give the byte message inside a byte array. Negative error numbers stay legal. A non-integer under "error" and a non-string under "message" keep their own messages. An object or array nested in a byte array, or an object used as a property value, must report the same messages and pointers as before, including the element index. A failure object with a stray key now fails as soon as that key is read, which gives a slightly different message. A failure object missing either member fails when it closes. An empty record `{}` still counts as a record. Parse errors go through the `parse_error` callback, and `ParseErrorText` now takes the base `nlohmann::detail::exception`.

The header changes with this. `Property` holds a name pointer, and `ClassEntry` drops `records` in favour of `properties` and `recordEnds`. Copying a source would leave those pointers aimed at the original's set, so I declare only a default constructor, a move constructor and a move assignment. Declaring the move constructor suppresses the implicit copy. Moving a `std::set` keeps its nodes, so the pointers stay valid. `SnapshotRecordView` now works from the entry and an index, finding its slice of `properties` through `recordEnds`. Anything else that touched `SnapshotRecord` or `records` probably needs a look.

Tests should check that every malformed case still yields its message and pointer. That includes a duplicate property in a later record, reported under that record's index, and a bad byte reported at its index. Lookups must stay case-insensitive. Records must not bleed into one another across the flattened boundaries. A source that has been moved must still answer queries.